When one of the game-run tests cannot set up its stage, it stops at the readiness check with nothing more than "expected true, got false". That gives no hint whether the run folder could not be made or the private X display failed to come up, and if the display failed, no hint why. Each of these tests should say what went wrong when the stage is not ready, so that a failure on a build machine can be diagnosed from the log alone.

Every game-run test builds a GameStage and asserts stage.ready() before it starts the game. ready() is true only when the folder is non-empty and the screen's PrivateDisplay is ready. So a false result folds two quite different causes into one bare boolean. The display side is the more likely to fail on some machines, since it starts an X server and possibly a window manager. Today PrivateDisplay keeps only a ready_ flag, so even the display itself cannot report what went wrong.

I will give PrivateDisplay a why_ string, exposed through a why() accessor, and move its start-up into a private start(width, height, windowManager) member. That way each failing step can record its reason and return early, which is cleaner than nesting those branches in the constructor. GameStage gets a why() that says "no run folder" when folder_ is empty and otherwise returns the screen's reason. Folder first matches the order in which ready() checks things. I prefer a reason string streamed into the assertion over logging to stderr from inside the helper, because gtest shows it right beside the failing check, even inside SCOPED_TRACE loops such as the signal cases.

The call sites are simple. In this file and in the sibling test files, every ASSERT_TRUE(stage.ready()) gains << stage.why(). That covers the close, session, keys and signal tests here, plus the stopped, two-signal, display-lost and no-sound tests elsewhere. When the stage is ready, why() is never evaluated, so passing runs behave the same. The thing to check is that every path in start() that leaves ready_ false also sets a non-empty why_.